Several end-to-end test files each keep their own copy of the same helper that builds a non-linear calibration ramp, and each repeats the same block that fails or skips a test when no X server can be started. The copies can drift apart. The duplication should be folded into shared test support so every X-based fixture builds the same calibration and handles a missing X server the same way, with test behaviour left unchanged.

In this file, SetUp starts an XServer with two outputs. If it is not running, SetUp calls FAIL when XServer::required() is true and GTEST_SKIP otherwise. A local calibration(size) builds a GammaRamp with red at x^0.9, green at x^1.1 and blue scaled to 60000 instead of 65535, so a restore can be told apart from a reset to the straight ramp. At least one other test file has a byte-for-byte copy of that helper, and another fixture repeats the same skip-or-fail block. Nothing makes the copies stay in sync.

I'm moving calibration into a shared support header, support/Calibration.h, under the test namespace, and calling test::calibration here and in the desktop tests. The X-server check becomes a single LUNAVEIL_REQUIRE_X_SERVER. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the function they sit in. Wrapped in a helper, they would return from that helper and SetUp would go on to use a dead server. The macro has to keep the existing message text and the split on XServer::required(). Where it is defined still needs checking, probably in the XServer support header, which this file already includes.

The shared calibration must give the same values as the copies it replaces, including the size − 1 divisor, which assumes ramps have more than one entry. No new test is needed. The existing end-to-end tests should pass unchanged with a server present, and still skip or fail as before without one.